Pruning old logs wipes anything else stored in the log directory, because every file past the `keep` newest is deleted, whatever it is. Only files with the writer's own log name pattern (NAME.log.N.txt) should ever be pruned; everything else must be left alone.

Today `deleteLogFile` walks `dir`, skips directories, collects every other entry with its modification time, and deletes all but the `keep` newest, sparing the name `spare`. Nothing checks that an entry is a log, so a config file or a user's note in the same directory counts toward `keep` and can be removed. `deleteLogFile` is static and gets only `dir`, `keep` and `spare`, so it cannot match against the current writer's NAME. Matching the naming shape the writer uses is what it can check: a ".txt" suffix, an all-digit N, and a non-empty stem ending in ".log.".

I'll put that check in a public static `isLogFileName` that takes a `string_view`, and call it in the scan right after the directory test. Names it must reject include "a.txt", "x.log..txt" (empty N), "x.log.1a.txt", ".log.1.txt" (empty NAME) and "x.log.txt". The header comment needs updating to say the limit of keep + 1 now counts log files only. A test should mix log and non-log files in one directory. After pruning, every non-log file should remain and exactly the expected log files should survive.